The buy pop-up and the current-listings table both show one item's listings with the same Seller, Count, Level and Time left columns, but each defines them and draws its table frame on its own. These copies can drift apart. Both tables should come from one shared definition so they stay alike.

Right now kListingColumns here spells out six columns by hand: Seller at 0.20, Count and Level at 0.10 each, Buy now at 0.22, Bid at 0.18 and Time left at 0.20. The selling tab's kCurrentColumns repeats the same Seller, Count, Level and Time left widths, alignments and Level and Time left hovers. Only the seller and count hovers and the two price columns differ. The buy panel also builds its dark panel, header band, rule and rows rect inline, while the selling tab has the same steps in a table_frame kept in its own anonymous namespace.

A single shared constant will not work because the price columns and two hovers differ. So I am adding a constexpr builder in the shared header. It takes the seller and count hovers and the two price columns, and it fixes the other four. I am also moving table_frame into the shared code so the buy panel can call it. Because Level and Time left now come only from the builder, both tables pick up any later change to them together. A test should check that kListingColumns keeps every heading, hover, width and alignment it has today. I still need to confirm that area.shrink insets all four sides by the pad, as the inline code did, so the rows rect stays the same.